Saving owner-only files fails outright on file systems that keep no permission bits. A FUSE FAT mount refuses the mode change with ENOSYS, and exFAT mounted for all users (umask=0) refuses it with EPERM, because every file there, ours included, belongs to root. The same ownership check also misreads EPERM from a refused hard link on such a mount, so revertible commits fail there as well. Saves and the log should work on these mounts and keep the files as the mount gives them, and the log should say so once. A real refusal, such as another user's file on a file system with owners, must still fail.

Today `AtomicFile::Open` with `OwnerOnly` calls `::fchmod(m_Fd, 0600)` directly and fails with its errno on any error. On FAT or exFAT there are no bits to set, so every owner-only save fails there even though the data could be kept. `CommitRevertibly` has a related problem. `MeansNoHardLinks` accepts EPERM as "no hard links" only when `lstat` shows the target is owned by the effective uid. On an exFAT mount for all users the target is root's, so the check rejects it and the commit fails instead of falling back to a plain one.

Ownership cannot tell the two meanings of EPERM apart, because on such mounts nothing is ours. A probe can. For hard links, I try to link the write's own fresh temporary file (`m_TempPath`) to another temporary name of the target. If that link succeeds, the file system has hard links and the first refusal was protected_hardlinks acting on someone else's file, so I unlink the probe and report a failure. If the probe is also refused with EPERM, the file system has no links. EEXIST on the probe name means I pick another name, up to `kNameAttempts` times. If the writer is killed while the probe exists, its name is one of the target's temporary names, so the next Open's stale-temporary cleanup removes it. I also save errno once in `refused` before calling the probe, since the probe's own calls overwrite it.

For modes, ENOSYS, EOPNOTSUPP and ENOTSUP always mean the file system has no bits. EPERM is trusted at once when the file was just made by us. It was created 0600, so where bits exist it is already no looser than asked. For an older file, I create a fresh file beside it under a temporary name with O_EXCL and O_NOFOLLOW, try the mode change on it, then close and unlink it. Only if that is refused too do I treat the file system as one without modes. EPERM for the older file alone, or any other error, stays a failure with errno set.

I am exposing this as a public static `MakeOwnerOnly(fd, path, made, withoutModes)` so other writers can share it. The tests show that the log's own owner-only handling is one intended user, though that call site still needs a look. `LogWithoutModes` warns once per process, guarded by an atomic flag, so the situation is reported without flooding the log. `Open` calls it when the save goes ahead without modes.

For tests to inject refusals, `Calls` gains a `ChangeMode` entry, with `::fchmod` in `kSystemCalls`. The Shared path's carry-over of the old bits also goes through it; that path still ignores failure as before. The header's description of when a commit cannot keep the old file has to change to match the probe.

Tests should cover these cases:
- ENOSYS for every file: both saves succeed and the warning appears exactly once.
- EPERM for every file (exFAT for all): same result.
- EPERM for the older log's inode alone: the log does not open and the old text stays untouched.

For links, the file-output tests need two cases. When links of the new file succeed and only the old target's link is refused with EPERM, that is protected_hardlinks and the write must fail. When the new file's link is refused too, the commit must fall back to a plain one.